Every table cell class repeats the same two static helpers: a nib() factory lambda that news the class, and a reuseableIdentifier() that returns the class name as a string literal. That copy is easy to get wrong when a cell is renamed or pasted. The factory and the default identifier should come from one shared place. A cell should only spell out an identifier when it truly differs, as the home grid's "cell" does.

Today each cell derives from QXConfigCell and hand-writes nib(), which returns a Factory lambda, and reuseableIdentifier(), which returns a literal matching the class name. A cell copied to make a new one can keep the old literal, and two classes can then silently share a reuse identifier. I'll add a CRTP base, ClassNamedCell<Derived>, that sits on top of QXConfigCell. It supplies nib() by constructing Derived, and supplies a default identifier built from the class name. Each cell then only changes its base and deletes the boilerplate.

VLMHXTypeCell is the exception. Its identifier is "cell", not its class name, because the home tab registers and dequeues the grid under that string. I keep its override, which hides the base's static, and add a comment so nobody "cleans it up". I still need to check that Q_OBJECT works with a templated base. The template itself can't carry Q_OBJECT, so the shared part probably needs to stay free of signals. A test should pin down that each cell's default identifier still equals its old literal, and that VLMHXTypeCell still returns "cell".